Links and image addresses on the generated web pages break when a radio's file name holds "#", "?", "%", "&", blanks, accents or a backslash. The browser then does not reach the file of that name. Every link and image address should reach the named file, quoted or not.

Today WebUnquotedUrl runs the stored name through WebText. That escapes only &, <, >, " as entities, and it then turns white space into %XX. So a name like "a&b" becomes "a&amp;b" inside an href. A "#" or "?" still cuts the address short, a "%" is read as an escape, and the accented bytes go out raw. The quoted list-page link and snapshot use plain WebText, so they have the same holes. I want a single WebUrl. It starts from the display form (AluDisplayUtf8) and percent-encodes every byte except letters, digits, "-", ".", "_", "~" and "/". Because nothing it leaves is special in an attribute, the same result works quoted or unquoted, and I don't need a separate entity pass. The collection's separator, a backslash, maps to "/".

Every caller switches to WebUrl: the list entry's href and snapshot path, and the radio page's picture and extras. I'm adding WebImages in the same change so the pages link only the images that were actually written. The tests need updating to expect "Acme%20Rad_a%26b%C3%A9" in the link and in both picture forms, and a new test should pin down "#", "?", "%" and the backslash.